The format code builds each floppy drive's device path itself, and so does the code that gathers drive facts. Both also decide for themselves whether to open through a held session or directly. Drive addressing and opening should live in one place, so the two cannot drift apart.

Today the format code keeps a private device_path helper that builds the "\\.\X:" string, and it declares and defines drive_formats itself. run_format picks between request.session and platform::current() inline, both for open_to_format and for open_drive_to_verify. The drive-facts header already provides open_drive for plain reads, with that same session-or-direct choice, but it builds its paths through device_path_of and letter_text, and query() asks formats_of directly. So there are two ways of turning a letter into a path, and the open logic is written out twice.

I'll add open_drive_to_verify and open_to_format to the drive-facts header, each with the same optional session parameter as open_drive, and move drive_formats there with its comment unchanged. I'll then have query() use drive_formats. The format header will include the drive-facts header in place of its own declaration, and its callers should still compile, though they need a quick check. A test should confirm that a request with a session opens through the session, that one without a session goes through the platform using the same path as before, and that the format list is unchanged.